Building the story for the explorer happens separately in the command-line esplora command and in the language server. The two copies have already drifted. The command line converts value names from the story's code page, and the language server copies them raw. The setup should live in one place, so both give the same value names and any future change reaches both.

Today runEsplora and LanguageServer::explore each fill an ExplorationStory by hand. Each copies the adventure, characters and parameters bytes and points paragraphs at the check's. Each caps parameterCount at the smaller of the parameter name count and CharacterRecord::kValueSlots. They differ only in value names. runEsplora passes each name through narrator::toUtf8 with the chosen code page. The language server copies check.parameterNames as they are.

I'll add one function in the explorer header that takes the StoryCheck and three byte vectors by value, so callers can move them in. It also takes a narrator::Codepage that defaults to None. The callers still run prepareReadingStart on their own adventure and characters copies before handing them over. Where the bookmark comes from differs between them, so that step stays outside the function.

The language server relies on the default. Whether toUtf8 with None leaves names unchanged still needs a look. A test should check that names are converted with the given code page and that parameterCount stays capped at kValueSlots.